Placing the map legend does nothing useful yet. Choosing the legend-position command and clicking on the surface only reports that the feature is not built. Users need one click to set where the legend's 100 x 100 box goes. The map should then redraw with the legend in that place.

Right now both IndexPosClick and LegendClick call NotBuilt, so the command reports a placeholder and the surface click is thrown away. The legend's position apparently already lives in the store as LegendX and LegendY. The only thing missing is the interaction that sets them.

I'll make IndexPosClick enter mode 3, clear TempPolyLast so no leftover polygon state leaks in, and switch the surface cursor to IndexPosition. It should also attach no popup, because a right click has nothing to offer in this mode. LegendClick stores the click as the top-left corner. It narrows x and y to int16_t to match the fields, then calls BuildModeClick so the editor goes back to normal editing after the single placement. Last, it calls ReDraw so the legend shows at once. The mode-3 dispatch that routes clicks to LegendClick still needs a check. A test should confirm that a click sets LegendX and LegendY exactly, leaves the placement mode, and triggers a redraw.